In Mau-Mau, once a player wishes a suit, the status panel does not show which suit it is. The panel has four suit icons, but they are never updated to reflect the wish. Players lose track of the current wish, especially after loading a saved game. The panel should show the wished suit's symbol while a wish is active and nothing is pending, and hide all four otherwise.

Right now `fragen` sets up the answer state and calls `central::dialogAnordnen`, and `spielLaden` restores the table and re-sorts. Neither touches the panel's suit icons, so whatever visibility they had stays put. I'll write one small helper that takes the game state. It reads `g.maumau.wunschFarbe` and `g.maumau.offen`, then sets each of the four `central::ids.icon1Elem[f]` elements on the `central::ids.ipanel` dialog visible only when `f` equals the wished suit and `offen` is 0. It has to bail out quietly if `central::dienste.app` is null or the dialog isn't valid, and skip any element that isn't valid. That matters during loading or when the panel isn't open, and those checks use `validDialog` and `validElement` on the `pvl::TPVLApplication` interface. This file therefore needs to include `gui/pvl.h`.

I'll call the helper at the end of `fragen` and at the end of `spielLaden`, after the table is restored. Recomputing the whole state each time is simpler than toggling single icons and leaves no stale icon behind. Other places where `wunschFarbe` or `offen` change probably need the same call, so I'll check them. A test should load a game with a wish and no pending cards and see exactly one matching icon. With `offen` nonzero, or with no wish, all four should be hidden.